Today the game server tells an operator almost nothing while it runs. There are the event lines and the optional server-side turn timings, but no live figures: how many clients are connected, how many games are waiting or running, how many turns have been resolved, how many lines have gone out, and why connections ended. I want the server to be able to serve these figures on an HTTP page that an operator or a monitoring scraper can poll. The page is off unless asked for, and it listens on a configurable host and port.

The network server already owns the epoll loop, the client table and the turn-time histogram. Clients leave through several paths: Queue drops a slow reader whose output goes over its limit, Close starts a server-initiated close, and there are probably others on the read side. None of these are counted. The game logic sits behind the core and never sees the server, so it has no way to report its own figures.

I'll add metrics_host and metrics_port to NetConfig. A port of -1 turns the page off and 0 means any free port, which matches how port already behaves. The page has to share the existing epoll set: Listen registers the endpoint's socket, WaitAndDispatch hands it the tags it owns, and RunTimers lets it expire stale requests. A separate thread would force locking around the figures. Gauges such as connected clients and waiting or running games are read fresh each time the page renders, the games through a ReadGauges call on the core and the lobby, so they never drift. Counters are bumped where the event happens: lines_out in Queue and turns_resolved in Game::EndTurn through a stats pointer in CoreOptions. Turn timing also has to run whenever the page is on, not only for --turn-stats, so a timing_ flag covers both cases.

The main edge case is departures. A slow reader that gets dropped then goes through closing, and it must not be counted twice. A per-client departure_counted flag keeps the first cause only. Tests should check that a dropped slow reader counts once and as a slow reader, that the gauges match the lobby's state, and that port 0 reports the port actually chosen.